The test helpers that turn "@N" placeholders in expected call lines into module constants always produce "trevix2:cN". Tests for trevix3's newly built commands and build scripts need the same marking against trevix3 constants, so the helpers should accept the module to name.

Today marked_constants walks the text and replaces each "@" followed by a digit with the fixed prefix "trevix2:c", leaving the digits to follow. marked_lines applies that to every call and joins them with newlines. The numbered helpers already have a numbered_lines_of variant that takes a module, but the marked ones do not. Trevix3's build scripts, such as basic_build and rectangle_build, and direct-entry operations like add_rectangle, are being wired up now. Their traces will refer to trevix3 constants, so an expected text written with "@N" would be marked with the wrong module.

I'll follow the existing "_of" pattern. I'll add marked_constants_of and marked_lines_of, each taking a module, and keep the old names as thin wrappers that pass "trevix2". That way the existing trevix2 tests stay untouched. The scanning rule is unchanged: only an "@" right before a digit is rewritten, and the prefix becomes module + ":c". The header needs the two new declarations. A test should check that "@5" becomes "trevix3:c5" under "trevix3", and that the default calls still give trevix2.